When someone edits the client's INI configuration file in a text editor and types non-ASCII text, such as a Persian user name, server path, or entries in the purpose and secrecy-level lists, the client reads it back wrong. UTF-8 fields come out double-encoded. The list fields get truncated or garbled. Values that Qt itself wrote with escapes still need to work. Whichever way a value got into the file, hand-typed UTF-8 or written by Qt, each configuration field should hold the text that was meant, as correct UTF-8. The job settings that split the lists also need to see proper UTF-8.

Today ReadConfigInfo takes each value through toText and then calls toUtf8() for the UTF-8 fields, or toLatin1() for the Kind::Latin1 list fields. QSettings parses an INI file with no codec, so a hand-written UTF-8 file yields one Latin-1 character per byte. Calling toUtf8() on those characters encodes each byte a second time, which is the double-encoding. The toLatin1() path does hand back the original bytes. It then copies them with CopyText, and the list fields are consumed downstream as UTF-8, so the Latin-1 naming and the separate copy routine are probably misleading too.

I could set a codec on the QSettings object instead. But Qt caches one parse per file and shares it among every reader, so a codec set in one place would silently change what other readers get. I'd rather keep the parse as it is and recover the bytes. The rule is simple. If every character is at most 0xFF, the string is the file's bytes, and toLatin1() returns them exactly. If any character is above 0xFF, the value must have come from Qt's own escapes, such as \x5f20, so it is real text and toUtf8() is right. A small helper applies this and serves all the fields: the UTF-8 ones, the lists, the Other keys, AuthServer and the /UserInfo/Path value. The lists switch to CopyUtf8Text so they are treated the same way as the other text fields. I'll update the ClientConfig comments so they stop calling the lists Latin-1 and describe them as the bytes of the file's text.

There is one edge case. A Qt-escaped value whose characters all fall in 0x80 to 0xFF is indistinguishable from raw bytes, and it would be taken as bytes. Hand-edited files matter more here, so I accept that. The default for /UserInfo/Path comes from varTmp() as a QString, and ASCII paths pass through unchanged.

Tests should write a UTF-8 file containing non-ASCII user names and list entries, then check the exact bytes in each field. They should also cover a Qt-escaped value. Because the settings cache notices a rewrite only by size and timestamp, the test fixture's writeConfig has to give each write a later modification time. Otherwise consecutive rewrites within the same millisecond would read stale data.